Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped lines break in different ways: some continuation lines start with an operator, others end with one, and argument lists are split unevenly. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in reviews and makes blame noisy. I want every affected file, the SQLite connection code included, to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean.

In the SQLite connection code, several statements are longer than the project's column limit, which is probably 120. One is the URI built in openFile from the percent-encoded absolute path plus "?immutable=1". That one was wrapped by hand with the continuing "+" at the start of the next line, which is not how the formatter breaks it. In checkFile and execute, the failTooLarge calls that report running out of memory put the whole QStringLiteral(...).arg(...) chain on one overlong line. The throw in failTooLarge itself is aligned under the opening parenthesis in a way the formatter would not produce. None of this is wrong at runtime. The files have simply drifted from the formatter's output because people edit by hand.

I'll run the project's formatter over the affected files rather than fix the long lines one by one. Hand-wrapping only adds a third style alongside the two already there. The formatter's output is the one result that stays clean the next time someone runs it. So the URI initializer moves onto its own continuation line after the "=". The memory-limit calls break after failTooLarge's opening parenthesis. The DatabaseError arguments each get their own line after the parenthesis.

The same pass touches other files, and those need the same treatment. That includes the data rows in the document and Access-reader tests, where the "<<" chains now start on a continuation line. It also covers the hydraulic calculation's CalcDiagnosis setup and CalcFault throw, the ReportEditor open, save and PDF-export code, and the command-line test argument lists. Some results look odd, such as a QStringList packed two items to a line. I'll accept them rather than adjust by hand, because any hand tweak would only be undone by the next run. I also need to make sure no string literal is split or altered. The Russian messages, the "?immutable=1" suffix and the test data bytes must come through unchanged, since tests compare the message texts.

No new test is needed, because the behaviour does not change. The existing tests must still pass without edits. That applies especially to the ones that check the exact wording of the limit and timeout messages and the data-driven rows in the reader tests. Running the formatter once more afterwards should leave every file untouched.